Many views in the views kit build zero-margin horizontal and vertical box layouts by hand. Each one is three lines of boilerplate, and some files carry their own private helper for it. The OptionRow constructor should use the kit's shared layout construction so all views build these layouts the same way, with no change in how they look.

The OptionRow constructor builds two layouts by hand. The outer row is a QHBoxLayout on the widget with margins set to zero and spacing 6. It holds the checkbox. The inner texts column is a QVBoxLayout with zero margins and spacing 2. Other views repeat the same pattern: HSLColorMixerView, SavePresetSheet (which has its own file-local stack helper), and MaskLocalParameterHUD. The kit's Layouts header gives one helper for a flat row and one for a flat column. Each takes the spacing and an optional parent. I'm switching OptionRow to use them, so I also include views/kit/Layouts.h.

This is a pure refactor, so the spacings (6 and 2), the zero margins, and the parenting must match exactly. The row is parented to this, and the texts column stays unparented until it is added as a nested layout. The helpers should give identical geometry. I should still check that they set both margins and spacing rather than leaving the style defaults. A test could check that the layout's contents margins are zero and that the row and column spacing values stay the same.